ContemSemCaixa, the case-insensitive ASCII-needle check, is slower than it should be in two common situations. Any character above U+00FF anywhere in the text, even a single euro sign, sends the whole search to the library's case-insensitive contains. The search also always scans from the front, although the needle it usually looks for (a signature tag such as "<signature") tends to sit near the end of the text. I want these checks to be fast in both situations while giving exactly the same answers as QStringView::contains with Qt::CaseInsensitive.

Today ContemSemCaixa first calls AcimaDeFF over the whole text. If any character is above U+00FF, it returns texto.contains(agulhaAscii, Qt::CaseInsensitive) and our own code does nothing. Only Latin-1 text reaches Procura, which scans starts from 0 up to n - m. It tests 8 starts per step against the first two or three needle characters with SSE2, then confirms each candidate with confere. So two costs stack up. One wide character anywhere forces the slow library path. And for the typical input, where the match is close to the end, the forward scan reads nearly the whole text before it finds it.

The fix rests on one observation: a match under ASCII case folding is also a match under the full folding. So our own scan can run first on any text, and a hit is final. A miss is final only when the text has no character above U+00FF. Then the existing reasoning applies: an ASCII letter matches only its two cases, and nothing up to U+00FF folds to an ASCII letter. The library call then becomes a fallback that runs only on a miss in a text that does have wide characters. As a bonus, AcimaDeFF now runs only on a miss rather than on every call.

For the direction, I want a backwards variant that answers only whether a match exists. It does not need the first position. Rather than copy Procura's vector setup, I'll lift the broadcast constants, the confere loop, the three-lane compare and the per-block candidate walk into a small struct. Procura then becomes a thin forward driver over it, and the new backwards driver sits alongside. Procura's behaviour stays the same: blocks from de while k + 7 <= ultimo, then a scalar tail. The backwards driver keeps a bound fim: starts in [0, fim) have not been looked at yet. It checks the block at fim - 8 while fim >= 8, then finishes [0, fim) with the scalar check. Inside a block the candidate order doesn't matter, because the driver only needs a yes or no.

Bounds need care. A block at k reads up to d[k + 7 + t], with t at most m - 1. Every block start satisfies fim - 8 + 7 <= ultimo, and ultimo is n - m, so the largest read is d[n - 1]. The forward loop has the same guarantee through k + 7 <= ultimo.

Edge cases: m == 0 still returns true at once. For m == 1 the simple loop stays, but a miss now falls through to the wide-character fallback instead of returning false. When m > n our scan is skipped, and the final expression still decides. It returns false for Latin-1 text and asks the library otherwise, which matches contains. I'll leave the m == 1 loop forward, since it is already cheap.

The tests compare against contains, so they should cover each path. One case puts the needle at the very start followed by a long tail, so the backwards scan has to cross several blocks and then the scalar head. One case has a wide character and a plain match, which must return true without the library. One case has a wide character and no match, which must still agree with the library. The existing long-s and Latin-1 cases keep checking that the fallback and the folding assumption still hold.